Today a take can only hold a, b, x0 and y0 at fixed volts, as a knob would set them. Gate comes only from its clock, and Reset only from one-off --reset-at pulses. That leaves the module untested where a real rack matters: LFOs or sequencers on a and b, a steady Reset clock, or a recorded CV track. The command line should let each of these inputs be patched. A chart should also be able to draw the path a moving a or b takes over the ab plane. Every option combination that makes no sense should be refused, with a clear one-line message.

Right now addTakeOptions registers --a and --b as plain "constant" options and --x0 and --y0 as "initial" ones, all typed V. Reset has only --reset-at, and Gate has only --gate-hz in gated mode. kTakeOptions puts --seconds among the take-only options, so the chart refuses it. The Arguments struct already keeps a, b, x0 and y0 as strings, so widening what those strings may hold costs nothing at the parsing stage. The real work is in the scenario, which has to carry a host::Signal per pin in place of a float.

I want each of the four inputs to accept either volts or a signal written inline. The shapes are sine, triangle, square and saw as SHAPE:CENTRE:DEPTH:HZ[:PHASE], plus ramp:FROM:TO and steps:V1,...@HZ. Keeping them inside the existing options, and not adding a --a-lfo style family, means one pin has one option. A bare number keeps meaning what it means today. I also add --reset-hz as a Reset clock, mirroring how --gate-hz works, with its first pulse at sample 0. Then there is a repeatable --input PIN=FILE.wav[:CHANNEL], which feeds any input (gate, reset, x0, y0, a or b) from a WAV channel. The grammar string comes from render::kInputGrammar, so the help and the parser cannot drift apart. The channel count starts at 1, and a sample is the pin's value, volts divided by 10, matching the signal scale.

The help text for --a and the others gets short, so the full grammar goes in a separate patchingHelp(), declared in the header for the tool to attach to --help. It has to state the edge behaviour exactly. Square takes CENTRE-DEPTH at its jump half a cycle in, and saw takes CENTRE-DEPTH again a whole cycle in. A negative DEPTH inverts the shape. HZ runs from host::kLeastSignalHz to half the rate, and steps holds at most host::kMostSteps values. Values are not clamped to a knob's range, x0 and y0 act only at a reset, and a file shorter than the take holds its last sample.

The option table changes as well. --seconds leaves kTakeOptions, because a chart with a moving --a or --b needs a length for the path. --reset-hz and --input join it, since they only make sense for a take. --reset-hz has no capture_default_str, as empty means off. --input gets allow_extra_args(false), like --reset-at, so repeats parse one value each.

Every ambiguity has to be refused, and the help should say so too:
- --a together with --input a=...
- two --input options for the same pin
- --input reset=... alongside --reset-at or --reset-hz
- --input gate=... outside gated mode, or alongside --gate-hz
- a missing channel, a file at another rate, or a missing file
- an output path that equals an input's file
- on the chart side, a moving x0 or y0, --plane xy with a moving input, or --reset-hz

Those checks probably live in settings or the scenario builder rather than here, but the help text has to match them.

Tests should pin each refusal's message and exit code. The refusal fixture now writes an in.wav into every folder, so the "no file written" check becomes "only in.wav remains". Malformed signals, unknown shapes, HZ above half the rate and step values too large for a float should all give one-line usage errors that name the option and the text as typed.